Decoding the certificate extension types currently accepts inputs that are not exactly one DER element. Trailing bytes after the element are ignored. A declared length that runs past the end of the input is read as zero bytes, so a truncated KeyUsage or ReasonFlags decodes as having no bits set. Such input should be rejected with an error so that corrupt extensions are never silently misread.

Right now Sequence::open passes `der` straight to seq_.doASNDecoding. The list types (GeneralNames, PolicyMappings, certificatePolicies and the rest) call list_.decode directly, and KeyUsage and ReasonFlags hand the input to asnBitString. None of these checks that the first TLV covers the whole buffer. The underlying value readers take a length that overruns the input as zero content, so a truncated bit string reads as empty instead of failing. I already have firstTLV, which reports a TLV's total length. I will build a checkWhole helper on it that records 1008 on `self` unless the first TLV exists and its total equals the input length. I could patch every reader separately, but one shared check keeps the behaviour and the error code consistent.

Empty input passes the check, because the readers already refuse it and should keep reporting their own error code. The header comment for Sequence::open needs to mention 1008. I will call checkWhole at the start of open, in each list's doASNDecoding, and in the two bit-string types. Tests should pin down four cases: trailing garbage gives 1008, an overlong length gives 1008 rather than zero bits, an exact TLV still decodes, and empty input keeps its old code.